On the LED settings pages, pressing and dragging on the empty background of the page does nothing. Elsewhere the main window can be moved by dragging its own background. Dragging from a bare spot on an LED page should move the main window in the same way, so the app behaves consistently.

CLedDlg derives from CSettingsPage and fills most of the main window. Its constructor hides itself, resizes to kLedPageWidth by kLedPageHeight, and creates the effect combo, colour swatches and other buttons. Nothing there asks for background drags to be forwarded, so presses on empty areas of the page never move the window. The base class probably already supports this through SetDragByBackground, since the main window's own background drags. The fix I want is one call to SetDragByBackground(true) in the CLedDlg constructor, with a short comment. That covers every LED page built on CLedDlg, and I avoid writing a mouse handler for each page. Presses on controls must still reach the controls.

A test in LedPageTest should open CLedMsDlg_8832Std and parent it to a plain main window placed at 100,100. It presses at page point (200, 300), which is below every control, then moves by (50, 30). It should check that the main window's position moved by exactly that delta. After that the test releases, and it has to give up its own ownership of the page, because the parent widget now deletes it.